The control listener keeps a socket for every connection it accepts, with no limit on how many can be open at once. A flood of connections that never finish SafetyAuth can pile up without bound and crowd out a real phone. I want a fixed ceiling on open control connections. When the ceiling is reached, a newcomer should take the place of the stalest connection that has not authenticated, and that connection's session should end as if the peer had closed it. Connections that have authenticated should never be evicted. If every open connection has authenticated, the newcomer is refused.

Today `register_session` duplicates the connection's fd and stores it in `session_sockets_->sockets`, a map from session id to `Fd`, so that `shutdown_sessions` can later wake each reader. Nothing bounds that map and nothing records how a connection is doing. Every accepted connection holds a slot for as long as its reader lives, whether or not it ever gets past SafetyAuth. The only way to cap that is to make the registry know, for each socket, how recently it was active and whether it authenticated.

I'll turn each map entry into a small record holding the fd, a `last_active` value and an `authenticated` flag. For the activity value I'll use a counter that goes up under the socket mutex rather than a clock reading. It only has to order entries, it never ties, and it keeps the eviction choice deterministic. Registration bumps it, `note_activity` bumps it when a frame arrives, and `mark_authenticated` sets the flag. The session code has to call `mark_authenticated` once the SafetyAuth ack is queued. I'll pull the victim choice out into a free function over a plain list of id, tick and flag, so it can be tested without sockets. It returns the lowest-tick entry among the unauthenticated ones, or nothing if all of them have authenticated.

Under the lock, if the map is already at the cap, I'll pick a victim and take its entry out of the map. If there is no victim, the newcomer is refused and nothing is stored. The `shutdown_both` call on the victim's fd happens after the lock is released, so I never do a syscall while holding the mutex. The return value becomes an admission result carrying whether the newcomer got in and which session was closed. The caller must close a refused connection itself. The victim's reader then sees the end like a normal peer close and withdraws through the usual path. By then its entry is already gone, so the withdrawal must not disturb the count. `shutdown_sessions` only has to reach the fd inside the record.

Tests should pin down the chooser: the oldest unauthenticated entry wins, authenticated entries are skipped however old they are, and an all-authenticated or empty list gives nothing. With a full set of socketpairs, they should check that authenticating the oldest and touching the next makes the third the victim, that only its far end reads EOF, and that the count stays at the cap, including after that victim's later `deactivate`. A fully authenticated set should refuse the newcomer, and removing any one entry should make room again.